Upload lists with wide metadata forms use too much memory. Every entry holds an empty value for every metadata column as soon as its columns are set up, even though most columns of most entries are never filled in. With thousands of entries and many columns, that adds up. Entries should only cost memory for the values actually set. Reading an entry must behave exactly as before: every column reads as empty text until set, and invalid columns are still rejected with an error log line.

Today `UploadItem::initMetaData(count)` reserves exactly `count` more slots and appends that many empty-text QVariants. So `metaData` is always as long as the column count, whether or not anything is set. The exact reserve already avoids doubling growth, but the empty values themselves are the waste. `getMetaData` and `setMetaData` treat the vector's size as the column count, and `getMetaDataValues` returns the vector as it is.

I plan to keep the column count in a separate field. `metaData` will end at the last value actually set. The valid range becomes the larger of that count and the vector's size, so items built through `withMetaData` still work. `getMetaData` returns an empty text for a column past the stored values. `getMetaDataValues` pads the result out to the full width. `setMetaData` pads with empty texts up to the index and then appends, reserving exactly `index + 1` so capacity never exceeds what is needed. Setting a null QString past the end is already what the column reads as, so it stores nothing. A blank but non-null string ("") still counts as a value and is stored. An index at or past the column count is dropped and logged, as before.

The test should set up five columns and check that nothing is stored at first. It should then set one value and pin down exactly how many values are kept. The cases are a null text (0), a blank text at index 3 (4), the first column (1), the last column with an int (5), and an index past the columns (0). It should also check that capacity stays within the column count. The full value list and each `getMetaData` should match a plain five-wide expectation. A second set, landing either inside or past the stored values, must not disturb the value set first.